When the process is ended by a signal while a workspace file is being written, a randomly named temporary file can be left beside the destination. A signal can also arrive after the temporary file has been renamed onto the destination, and then the command dies without saying that the workspace was written. A forced exit during the write should remove the temporary file. Once the rename has happened, the command should run to its end and report success. A write that fails should leave forced exits working as before.

Today write_file in BwkBuilder creates a temporary file through create_temporary, writes and flushes it, then renames it onto the destination, or links it when overwriting is refused. Failures go through discard, which closes the descriptor and unlinks the temporary. A forced exit, meaning a signal whose handler ends the process, skips all of that. Nothing records the temporary path, so the handler cannot remove it. Nothing holds off the exit after the rename either, so the workspace can be in place while the command never reports it.

I'll use the forced_exit support module. Around create_temporary I defer the forced exit, record the path with hold_temporary_file if creation succeeds, then allow it again. Deferring closes the gap between the file existing and the path being recorded. discard also calls release_temporary_file, so a path that is already gone is never kept. Just before the rename I defer again. If the rename fails, I discard and allow. If it succeeds, I release the temporary record and never allow again. The exit stays deferred for the rest of the process, so the command gets to end by saying the file was written. extract_bwk needs the same treatment from its first move, and the header comment needs updating.

A test should set a forced-exit signal such as SIGXCPU and check the signal mask. It should stay unblocked after a failed write and after a refused overwrite, become blocked after a successful write, and leave no stray files behind.